On Windows, text the tool writes to a console is read through that console's output code page. When the page is not UTF-8, non-ASCII output comes out garbled. Output code needs a way to learn the console's code page so it can adapt. Pipes, files and POSIX terminals should stay unaffected.

Today the platform header answers only two questions about a standard stream: whether it is a terminal (`isTerminal`) and whether it takes escape sequences (`detectColorSupport`). Nothing says how a Windows console will decode the bytes it gets, so callers cannot tell whether UTF-8 will render as intended. I want one more per-stream query that returns the console's output code page as an optional `std::uint32_t`. The header then needs `<cstdint>`. It returns none when the stream writes to no console, for example a pipe or a file. POSIX always returns none, since its terminals take the bytes as they come. Returning an optional keeps "no console" apart from any real page, which a bool or a guessed default would blur.

On Windows I decide "is a console" by whether `GetConsoleMode` succeeds on the standard handle, and only then ask `GetConsoleOutputCP`. That differs from `detectColorSupport`, which also accepts a pseudo-terminal pipe. For such a pipe this query returns none, and that seems right because no console code page applies there. I only read the page and never set it: changing it would alter the user's console state beyond this run. What to do with a non-UTF-8 page is left to callers, and the output paths still need a look. Tests should pin down none on POSIX and none for a redirected stream on Windows.